After a removal or a restore finishes, the caller learns only whether the catalogue needs reloading. It gets no word on which aircraft folders in the simulator were actually affected. Any follow-up that should act only on those folders, such as refreshing or rescanning just those entries, cannot tell where to look and falls back on treating everything as changed. Both restoring a held removal and removing one or more aircraft should report which simulator folders they touched. When nothing was done, declined or stopped early, they should report an empty set.

Today `restore_removal` returns a `RestoreOutcome` made from a result and, on the success paths, a reload flag. The early exits rely on brace initialisation with just the result: bad id, id not in the held list, declined confirmation, lock not taken, unreadable record, and a stopped first step. `remove_aircraft` returns a `RemovalOutcome` in the same way. Neither carries any notion of where the work landed, so a caller that wants to act narrowly has nothing to go on.

I'm adding a list of touched folder paths as the third member of both outcome structs, which means editing their declarations elsewhere. In the restore, the only folder involved is the aircraft named in the record the restorer worked from, mapped into the simulator via `in_simulator(workspace, restorer.record().aircraft)`. I compute that once after progress closes and return it on both the completed and the left-over paths, since both set reload to true. A partial restore still changed that folder. In removal, I push `target.folder` whenever a single target's run reports reload, which keeps the list matched to the reload flag instead of to every attempted target. In a batch where one target stops before changing anything, that target is left out. I'm making every early return spell out `{result, false, {}}` explicitly. That makes plain that nothing was touched, and it keeps the initialisers from relying on silent default members as the struct grows.

Tests should check several things. A declined or locked-out restore and removal should return an empty list. A completed restore and a left-over restore should both list the simulator path of the record's aircraft. A batch removal should list only the folders whose runs reported reload, in order; if two targets share a folder, it probably appears twice, and I should check whether callers mind.